The vocabulary grid's cache of measured row widths lives on each vocabulary item as a display-only field, so a grid drawing detail sits inside the document data. The cached width should belong to the grid. It should follow its item when rows move, including a full sort, so large lists are not measured again. It should be measured again when an item's text is replaced, when a language change switches to another code page, or when the display font changes. The grid tests should check these cases through the grid's model rather than through the items.

Today each TVocabItem carries a DisplayWidth. UpdateColumnWidth walks the item list and measures every item whose DisplayWidth is zero. It stops when the time budget runs out and leaves the rest to MeasureSlice in the background. ApplyDisplayFont zeroes the field on every item to force a full remeasure. Because the width sits on the item, it follows the item through moves and sorts without any work. But the document now holds state that only the grid cares about. Nothing obviously clears that width when the item's text is replaced, and nothing reacts to a change of native or foreign language. After such a change the cached pixel width probably no longer matches what the grid draws, since the text is rendered through another code page.

I want the model to own a per-row vector of entries, each holding a stamp and a width. MeasuredWidth(row) returns the width only if the entry's stamp equals the item's TextStamp(), and zero otherwise. SetMeasuredWidth records the item's current stamp with the width. A replaced item then counts as unmeasured with no explicit invalidation, as long as the stamp changes with the text. ForgetWidths clears everything, and ApplyDisplayFont calls it instead of touching items. The grid's two measuring loops read and write through the model, and the items remain the source of the text being measured.

Row-indexed storage raises one difficulty: when rows are added, deleted or moved, the vector no longer lines up with the items. So UpdateColumnWidth first calls AlignWidths with the code pages of both languages. If either code page differs from the last call, the cache is dropped. Otherwise the old entries are matched to the new rows by stamp. I could key a hash map on the stamp and skip alignment, but a row-aligned vector keeps the lookup in the measuring loops a plain index. Edits usually shift only a few rows, so a cheap walk handles most cases. Each row is looked for at the position after the last match, then within 16 entries either side. Rows that are not found are collected. If no more than 64 are missed, they are left for measuring, since measuring a handful is cheaper than anything clever. Beyond that the change is a sort or shuffle. Both the old entries and the missed rows are then sorted by stamp and merged with lower_bound, which is O(n log n) instead of a quadratic search.

There are edge cases to watch. An empty old vector skips the walk. Index checks in MeasuredWidth and SetMeasuredWidth guard against the vector and the item list having different sizes before alignment. Once the miss limit is reached, the windowed search stops, so a sort does not pay for 32 comparisons per row.

The existing column-width test has to read widths through grid->Model() rather than from items. It should extend to three cases. Moving item 0 down by one swaps the two cached widths. Replacing one item's text yields a fresh MeasureRow value for that row while the other keeps its planted value. Switching the native language to Russian (0x0419) forces a remeasure of row 0.

I also want a separate test with 300 numbered items, reversed through SortByOrder. That is well past the 64-miss threshold, so it exercises the sorted merge. It plants width 3 on row 150 and checks that the value shows up at row 149. Row 150, which now holds a different item, should equal MeasureRow(150). Finally, the background measuring test should iterate rows through the model instead of items.